When the program exits without a window, the download engine has no complete, well-defined way to shut down. Running tasks and seeding books need to be closed properly: each running task's companion resume file has to be written, and a close already in progress has to finish before anything is freed. Every entry should be released and the view told once that the list is empty. A running task must stay marked as running in the library file so the next start picks it up. A task that was stopped and then resumed just before exit must not be reopened after its close.

The engine tracks downloading tasks and seeding book items, each holding a downloader handle. Stopping a task appears to start an asynchronous close, with a pending-release count the engine exposes as PendingReleases. A resume issued while that close is in flight is probably queued so the torrent reopens once the close finishes. That queue works against exit. If the process is tearing everything down, a queued reopen would start a downloader after the engine has released everything, or during the wait on outstanding closes.

The exit step without a window needs to do several things together. It closes every running task so its companion (the .dlbt file next to the data) gets written. It closes every seeding book. It waits for closes already under way instead of abandoning them, and it drops any queued reopen. It frees all task rows and book items. The listener should get one clear notification, so Heard gains an OnTasksCleared hook and a cleared counter. Per-row OnTaskRemoved calls would be noisy, and they would suggest the user removed the tasks. The library file must not be rewritten as if tasks were stopped: a running task's status stays "0" so the next start restarts it. A stopped task stays "1", because its pending resume is discarded rather than carried out. I could reuse the per-task stop path, but stopping marks the task stopped in the file, which is exactly the wrong persistent state here. A separate release path avoids that.

The edge cases are a task that is mid-close with a resume queued, a seeding book whose handle lives only on its item, and the pending-release count. That count must reach zero before the call returns, so nothing is left running after the engine believes it is empty.

The test sets up a half-complete local torrent that reaches 50% progress, a second task that is stopped and at once resumed, and one book from a library XML started for seeding. After the release it checks these things: no rows remain; the cleared notification fired exactly once; the book list is empty; no releases are pending; both the running and the seeding handles report DLBT_STATE_UNKNOWN; the companion file exists for the running task; task "x" is still "0"; and task "s" is still "1". The engine's implementation and the listener interface in the other files still need a look to confirm they agree with this.